Lookup cells sometimes show the previous record's description after the dataset moves or changes. The cell only catches up on some later repaint. When the cell's text wraps, a line that only partly fits is still drawn, clipped at the bottom edge. A text cell is also not repainted straight after its editor closes. I want a lookup cell to show the current record's text as soon as the data changes, and to draw only whole lines, ending the last one with an ellipsis when more text follows. The wrapping rule should also be testable without painting a widget.

Today the cell keeps its data source only inside its own field link, enlace_. Enlazar reads DataSource() back from that link and passes it to whichever inner control matches the cell's kind: the TDBEdit for tcTexto, the TDBLookupComboBox for tcLista. The cell's link joins the source first, because SetDataSource sets it before Enlazar runs. On a data change the cell is therefore probably notified before the lookup combo has refreshed. The cell then compares and paints against a currentText() that still belongs to the old record. That would explain the stale description.

To fix the order I keep the source in a QPointer<TDataSource> fuente_, which becomes the value DataSource() returns. Enlazar first detaches enlace_, then binds the inner controls to fuente_, then attaches enlace_ again last. This relies on the source notifying links in the order they joined; I still need to confirm that in TDataSource. I considered reordering inside the paint or deferring the comparison, but either would only hide the race. Fixing the subscription order removes it. The QPointer also means a destroyed source reads as null instead of dangling.

The wrap-and-elide code currently lives in an anonymous-namespace DibujarConElipsis that paints straight onto the QPainter. Its bounds are loose. The first line is always drawn, even when the rectangle is shorter than one line. After y advances it only stops once y passes rect.bottom(), so a last line whose lower part falls outside still gets drawn. I am replacing it with a public plxRenglonesCelda(texto, fuente, area) that returns the lines as a QStringList. It works in coordinates relative to the area. It produces a line only while y + lineSpacing fits within area.height(). On the last line that fits, it elides the rest of the text with simplified() and ElideRight when more text follows. Otherwise it trims the laid-out slice. paintEvent then draws each line from area.top() + ascent, stepping by lineSpacing. Returning strings rather than painting makes the rule testable, and the header needs QStringList for it.

While in Editar, I am collapsing the two nearly identical branches. Each one installed a chained OnExit on cuadro_ or lista_ once, guarded by cuadroEnganchado_ or listaEnganchada_. Now I pick the inner widget and control by kind and bind the matching guard flag by reference. The new hook is the same for both kinds: it calls the previous handler, then OcultarInternos, then update(). So a text cell now also repaints on exit, which it did not before. If the chosen inner control is null I return early, as before. The comma expression in changeEvent becomes a normal block; the behaviour there is unchanged.

Edge cases for the line function are an area shorter than one line, which should return an empty list, and text that ends exactly on the last fitting line, which must get no ellipsis. Others are a zero or very small width, where WrapAtWordBoundaryOrAnywhere breaks inside words, and embedded runs of whitespace, which simplified() collapses only in the elided tail.

Tests should pin these down. For a fixed font, a height below lineSpacing gives no lines, and a height of exactly N line spacings gives at most N. The last line ends in an ellipsis only when text remains, and every line fits the width. A widget-level test should move a dataset with a lookup cell and check that the cell's text matches the new record without any extra repaint.